The test suites for the options window have grown overlapping and wordy. Several cases check the same behaviour twice. For example, one test closes the window with the Cancel button and checks that nothing is written, while the keyboard-driven cancel test already closes it the same way but checks less. Other cases spell out long per-case branches that obscure what is being driven. I want leaner suites that run fewer near-duplicate cases and are easier to read. Every behaviour that matters should still be asserted once, in the test that most naturally owns it.

The keyboard and accessibility test file drives the options window the way a keyboard-only user would. The scroll bar test is data-driven by a gesture name. A long if/else-if chain turns each name into an action. Four names click a part of the bar (the sub-line, add-line, sub-page and add-page controls), three send a key (Up, Page Up, Down), "wheel up" sends a wheel delta of 120, and anything else falls through to -120. The chain repeats the same mouse-click call four times and the same key call three times, so it is hard to see which gestures differ.

I'll collapse it into two lookup tables and a fallback. One table maps gesture names to the scroll bar subcontrol, and the other maps names to the key. If the name is in the first table I click that part's centre, and if it is in the second I press that key. Otherwise I send the wheel delta, 120 for "wheel up" and -120 for everything else. I checked the edge case: an unrecognised name still ends in a downward wheel step, just as before, so no row changes meaning. Building the maps from plain string literals depends on implicit conversion to QString. That is probably allowed here, since the old code compared against QLatin1String, but a build with ASCII casts disabled would reject it, so it is worth a check.

The frame test file has a separate test that clicks cmdCancel and then compares the data folder's file list and the store's values before and after. The keyboard cancel test in this file already opens the window, selects the holiday page, focuses TxtAnni, cancels, and asserts three things. The window is hidden, no message box was shown, and Holiday.dat does not exist. That is the same flow with a narrower check. Rather than keep both, I'll take a snapshot of the directory listing and the store values right after open() in the keyboard test. After the cancel I'll compare against both snapshots. The test then states plainly that a cancel, even after the user has edited a field, leaves the disk and the store untouched. That is stronger than the missing-file check alone, and it lets the standalone click-based test go.

I'm also dropping aboutGestureWhileOpenKeepsThePageTitle, which double-triggers the Easter-egg label and clicks CmdBy on the about panel. It is the only thing in this file that needs the AboutPanel header, so that include goes with it. Whether the page title still has cover through that path needs a look before I settle on the trim.

The same pruning runs through the other suites. In the frame tests the caption check, the list-driven page switching and the cancel test go, along with several load-time label assertions. In the display-values tests, redundant rows and the preset round trip are removed. The first-start write test in the display tests is also removed. Includes left unused by these cuts go as well: QComboBox and QSignalSpy in the frame tests, and QScrollBar in the display tests. I need to rebuild each test target to confirm that no remaining case still uses them.

What the merged test has to pin down is that after a keyboard cancel the window is hidden, no boxes were shown, Holiday.dat is absent, and both the file list and the store equal their state from just after opening. The scroll bar rows must keep producing the same value changes, the same label text and the same thumb movement as before the rewrite.